When --json is on, the fleet display and the station display each build their own "warning" event line: event name, UTC time and message. The two copies can drift apart, so the warning event should be defined once and both displays should emit exactly the same shape.

Today, when json_ is set, Display::Warn in the fleet code and StationDisplay::Warn each write a JsonLine by hand to standard output. Each sets "event" to "warning", "time" to UtcTimestamp(), and "message" to the text. The builder calls are the same in both places, so nothing enforces that they stay alike. If one gains a field, say a port, the other stays behind. I'm moving the line into one free function in the fleet namespace, declared in its header next to BoardLine. The station side calls fleet::WarningEvent. I'm using a free function and not a Display method because StationDisplay is a separate class and only needs the string. Its comment says it names no port, since both warnings are the process's own.

The non-json paths stay as they are: Display writes to standard error above the board lines, and the station uses Said with escaped text. A test should check that WarningEvent's output carries the three fields and that both Warn paths write the same line. While I'm in the tests, I'm adding PrintTo for RetryCase and StopCase so that parameterized failures print the case name.